Every query is a short-lived process, and GBK conversion sits on its hot path. Today the GBK lookup tables are filled from ICU at run time, one part at a time, the first time a character of that part is looked up. So even a query that converts a single Chinese character opens an ICU converter and loads ICU data, and opening a converter costs more than half a millisecond. Looking a character up should need no ICU work at run time. The answers must stay exactly what they are now, and lookups must still work from any thread.

Right now the header declares a GbkTables singleton reached through Get(). Decode returns 0 for a lead byte outside 0x81..0xFE. Otherwise it checks an atomic flag for that lead byte's row with acquire ordering and calls FillDecodeRow if the row is not ready. Encode does the same per block of 256 units through FillEncodeBlock. Both fill functions ask ICU for the answers, with fillMutex_ guarding the fill. The design keeps start-up cheap for a process that converts little, but it cannot make that cost zero. The first GBK character still pays for a converter open and ICU data loading, and for the short texts typical of a query that one-time cost is larger than the conversion.

The data itself never changes. It is ICU's windows-936 reading plus the best-fit additions and "?" as the default, so nothing about it depends on the running process. I can compute the full tables once when the program is built, with a small build tool that uses ICU and writes them out as constant arrays. At run time a lookup is then a bounds check and an array index, with no converter, no mutex and no atomics. A fill-everything-at-start approach would only move the ICU cost rather than remove it. A cheaper lazy scheme would still open a converter on first use, so neither reaches the goal.

The interface becomes two plain inline functions over extern const arrays. The decode array is indexed by (lead - 0x81) * 256 + trail. The encode array has 65536 entries, so any char16_t indexes it directly. The documented contract stays as it is. Decode returns 0 when ICU must decide, which covers an undefined pair or a byte that is not a lead byte. Encode never returns 0, and it returns a single byte below 0x100 for the euro sign, for best-fit cases like U+00B2 and for "?" on anything the code page lacks, surrogates included. The generator has to produce exactly those values. Decode keeps its lead-byte range check, since the array only covers 126 rows, while trail needs no check because all 256 values are in range. The size constants move to namespace scope so the generated source and the header agree on dimensions. As constant data the arrays probably land in a read-only segment and are paged in only where touched.

One risk is that the ICU used at build time could differ from the ICU linked at run time. ICU still handles the cases where Decode returns 0, so a version gap would show up as a mismatch between table and converter. The tests should catch that.

Beyond this header, every caller of GbkTables::Get().Decode and Encode has to move to the free functions. The source file holding FillDecodeRow and FillEncodeBlock goes away. The build has to compile and run the generator and then compile its output into the library. Along the same line, the converter cache in the ICU code should open each code page's converter only when that code page is actually needed, so that a GBK-only query never opens the UTF-8 one and the reverse.

Tests should pin the tables to ICU itself. For every lead from 0x81 to 0xFE and every trail byte, a nonzero table value must equal ICU's single-unit decoding. For every unit from 0x80 up, the encoded form must match what the Windows-equivalent converter with best fit and "?" substitution produces, and it must never be 0. The existing EncodesAsWindowsDoes cases should keep passing unchanged.